The line-wrapping in this file, and in several nearby sources and tests, does not match the project's current formatter column limit. That leaves some calls split where they would fit on one line, and others running too long. The code should be reformatted to the agreed line width so that formatter checks pass and later diffs stay clean. No behaviour should change.

In paint_collapsed_card the call to draw_label_weighted breaks after the ternary that picks "Directions" or "Places", so theme.text sits alone at the start of the second line. With the wider column limit now in use, the formatter packs theme.text onto the first line and starts the second line at the position arguments. The other touched sources show the same thing: perform_ui_action and begin_ui_action signatures, a composite() expression that fits on one line, and test EXPECT_EQ calls that were too long. So the cause is the formatting rule, not the logic. I rewrap to what the formatter produces rather than hand-tuning, so a later run won't undo it.

Arguments, their order and their values stay exactly the same: 14.0, 20.625, 15.0f, weight 2. No new test is needed. The existing tests and the formatter check in CI should cover it, and the output should be byte-identical behaviour.